The data-loading code exposes its entry points under Czech, abbreviated names. Texty and TextyUser load the main and user data files, and TextyFromText and TextyUserFromText load from memory. VyhodnotKoef evaluates a coefficient, OdstranZnacku strips a name's leading mark, and UlozJednotku stores a unit. A message-building helper and a topic-key helper are named the same way. Callers and tests have to know what these words mean to find their way around. I want these functions to have descriptive English names that match the rest of the code. Behaviour and every Czech text shown to users must stay exactly as it is.

Today the loader's public surface is a mix of English and Czech. LoadDataFiles and ShownFileName are English. Next to them sit Texty, TextyUser, TextyFromText, TextyUserFromText and UlozJednotku. UlozJednotku is only a thin public wrapper over the file-local storeUnit. The header also declares VyhodnotKoef and OdstranZnacku. Inside MainFileReader, the coefficient column goes through VyhodnotKoef, and every error text goes through ZpravaChyby. That covers warnBadData, topicFullText, storeFailureText, dataTypeText, fileNotFoundText and otherFatalText. ZpravaChyby takes a list of lines in which std::nullopt marks a blank line. A command-line front end calls Texty and TextyUser and uses TemaKlic to print topic keys.

Nothing is broken. The trouble is that the names say nothing to a reader who doesn't know Czech, and "Texty" (texts) hides the fact that it loads the main data file. I'm choosing LoadMainFile, LoadUserFile, LoadMainText, LoadUserText, EvaluateCoefficient, StripLevelMark, StoreUnit, MessageLines and TopicKey. These describe what each one does, and they pair file and in-memory variants in a way I can see at a glance.

I'm renaming outright rather than adding English aliases that forward to the old names. Aliases would leave two spellings for every operation and keep the Czech names alive in the header indefinitely. The callers live in this project, so I can update them all in the same pass.

What must not move is the user-facing text. The header promises that problems are reported "with the exact texts the user knows". So every Czech string passed to the message helper stays byte-for-byte the same. That includes "Načtena nekorektní data" and the error-number lines. Only the helper's name changes, not its arguments or how it joins lines. The public StoreUnit and the anonymous-namespace storeUnit will differ only in case. That is legal, but I'll keep the wrapper as a plain forwarder so the pairing stays obvious. Some wrapped parameter lines were indented to line up under the old, shorter or longer names. They will sit slightly off, which is cosmetic. The comment above clearUserTopics names Texty and needs to say LoadMainFile.

Other places have to follow along. The header's file comment and the LoadDataFiles comment mention Texty and TextyUser, and the declarations there need the new names. The command-line front end calls the loaders and TemaKlic. Wherever ZpravaChyby and TemaKlic are defined, those definitions need renaming too; I still need to check where they live and whether anything else uses them. The test file names its suites after the old functions, including KoefError and KoefErrorCase, and calls them directly. I'll rename the suites as well, so that failure output reads in English.

The tests should pin down that behaviour is unchanged under the new names. Coefficient errors stay at 11 for a zero divisor, 13 for a non-numeric operand and 6 for overflow. StripLevelMark still drops a single UTF-8 character, so "čárka" becomes "árka" and the empty string stays empty. StoreUnit still throws TopicFullError on the 151st unit of a topic. Tests that capture loader messages should still see the same Czech texts. If everything compiles and these pass unchanged apart from the names, the rename is complete.